Several MySQL driver tests spell non-ASCII text as raw UTF-8 byte escapes, for example "\xC3\xA9" with a comment saying it is 'é', or "Gr\xC3\xBC\xC3\x9F" "e". This makes the expected values hard to read and review, and the escape form needs awkward string splitting. These tests should write such text as the characters themselves, with the bytes under test unchanged. A few test lines have also drifted past the project's formatting width. They should be brought back in line so the test sources read cleanly and format consistently.

The type-case table and the statement tests write every non-ASCII value as hex escapes. `kMegabyteText` is 1024*1024-2 'a' characters followed by "\xC3\xA9", and it needs a trailing comment to say that the tail is 'é'. The varchar case spells its value as "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80". The json case and the prepared-insert test do the same for 'ü'. A reader cannot check these expectations at a glance. The varchar case also shows a real trap: a `\x` escape consumes every hex digit that follows it, so the literal has to be split before the 'e' to keep it from being swallowed. That split is easy to get wrong when someone next edits the string.

Writing the characters directly removes both problems. "é", "ü" and "Grüße 😀" are self-describing, so the comment on `kMegabyteText` can go and the varchar case fits on one line. The other way would be to keep the escapes and add comments everywhere, or to use `u8` literals. Comments do not remove the splitting hazard. `u8` literals are `char8_t` in C++20, which would not drop into the `std::string` fields of `TypeCase` or into `Text(...)` without casts. Plain narrow literals keep the types exactly as they are. The new number-format test file already uses plain literals such as "是" and "否", so this matches where the test sources are heading.

The edge case I have to respect is that the escapes and the literals must produce the same bytes. That holds only if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution character set. On a toolchain that defaults to a legacy code page, "é" could compile to different bytes. The assertions would then fail, or worse, still pass against the wrong data. `kMegabyteText` depends on this most, because its length is meant to be exactly 1024*1024 bytes with a two-byte final character. I still need to check that the build forces UTF-8 source and execution encoding for the test targets, and that the files are saved as UTF-8.

I make the same substitution in the statement tests, where `Text("name ... ü")` and the matching `TRow` expectation have to change together so they stay equal. While I am in these files I also rewrap the lines that run past the formatter's column limit. These include the datetime and timestamp cases, the long `Query` and `Exec` calls, and the `ScratchTable` column list. That work is whitespace only and must not touch any literal's contents.

No new behaviour needs testing. The existing round-trip assertions are the real check: each type case still inserts and reads back the same bytes, and the prepared-insert rows still compare equal. What should be pinned down is the encoding assumption itself. A compile-time check that "é" is two bytes long, or a test that `kMegabyteText.size()` equals 1024*1024, would catch a build that reads the sources in the wrong encoding.